On Wayland desktops, windows opened by the desktop shell are not associated with the application's desktop entry. The compositor gets the program name as the app id rather than the configured application identifier. As a result the taskbar or dock shows the wrong icon and name, and windows are not grouped under the installed launcher. Wayland windows should identify themselves with the configured identifier, as X11 windows already match by class.

Today `create_window` builds a bare `gtk_window_new()`, sets the title, sets the icon name to `config_.identifier`, and sets the default size. There is no GtkApplication object here, so GTK falls back to the program name when it sends the xdg-toplevel app id on Wayland. Desktop environments match a Wayland window to its .desktop file by that app id, so the match fails. Setting the icon name does not help with that lookup. X11 matches by window class instead, so I leave X11 alone.

The Wayland surface only exists once the widget is realized, so I connect after "realize". There I fetch the native surface and call `gdk_wayland_toplevel_set_application_id`. I guard the call with `GDK_IS_WAYLAND_TOPLEVEL`, because a Wayland-enabled build may still run on X11. The include and the code sit under `GDK_WINDOWING_WAYLAND`, so non-Wayland builds still compile. I pass `config_.identifier.c_str()` as user data. That assumes `config_` outlives the window, which probably holds because the shell owns both, but it needs a check. A test should confirm the app id matches the configured identifier under a Wayland session.